Sorting a folder listing by name gets slow when a folder holds many files. Each comparison re-runs the full logical name comparison and moves whole entries around. Name sorting should be much faster on large folders and still give exactly the same logical order as today, with ties kept stable.

Today SortByName runs std::stable_sort over the FileEntry range with LogicalCompare as the predicate. Every comparison walks both names, folding case and reading digit runs, and the sort moves full entries with all their strings. For big folders that cost adds up. My plan is to compute, once per name, a string key that orders like LogicalCompare before its tie rules. Each non-digit character is folded. Each digit run becomes '0', then the count of its significant digits, then those digits. A run then compares against any other character the way its first digit would, and a run with more significant digits sorts after one with fewer. Then I sort small key-plus-index records with a plain std::sort. I fall back to LogicalCompare only when keys are equal, and to the original index after that, which keeps stability. Finally I move the entries into place once. I am declaring LogicalSortKey in the header next to LogicalCompare, so the header needs <string>.

Edge cases: leading zeros and case differences ("A01" against "a1") should give equal keys, because only the ties separate them. Empty names, "0" against "00", accented letters and punctuation next to digits also need care. A test should check every pair from a varied list: wherever the keys differ, their order must match LogicalCompare's sign. It should also pin down that "A01" and "a1" have equal keys.